The article reader and the contents loop each decode a contents row's text into a string on their own, repeating what the contents page already does internally. The three copies could drift apart. The article title and the picture title should come from one shared routine that the contents page also uses.

The contents page has a file-local RowLabel. It reads row.RowText as chars and stops at the first 0, or at issue::kRowTextLength if there is no 0. DescribeArticlePage in the article reader and the picture case of RowAction in the contents loop each repeat that same reinterpret_cast and strnlen pair inline. So any fix to how a row's text is bounded would need to be made in three places. I'll move RowLabel out of the internal section so it has external linkage. I'll declare it in the contents header next to IssueTitle, with a comment saying it is CP437 and ends at the terminating 0. Then both callers use contents::RowLabel. That lets both files drop their <cstring> include, though the contents page itself still needs strnlen.

Behaviour should stay identical. There is one edge case: a row with no terminating 0 still stops at kRowTextLength. A test should check three things. A row padded with zeros gives the text up to the first 0. A full row gives exactly kRowTextLength characters. And the article title and the picture title match the contents label for the same row.